On a flash card, a long word meaning wraps onto extra lines and can run past the card's bottom edge, where it collides with the level frame. This happens more after the card is resized. Such a meaning should stay inside the card, using smaller type down to a still-readable size. The font the learner chose must stay unchanged.

ShowRichWord lays the meaning out in three steps. It sets the caption auto-sized. If that is wider than the word width W, it breaks the line in the middle. If it is still too wide, it breaks into as many lines as fit W − 10. Then it centres the label under the word, no nearer than 5 pixels to the left. Nothing checks the label's height against the card, so many lines simply overflow. A resize that skips ShowCurrentWord also never re-lays the meaning. I'll move the layout into its own function, callable on resize, that reads the caption from a label property. After each full re-layout it steps the point size down by one while the label is taller than the room left above a small bottom margin. It stops at a minimum size rather than shrinking without limit. If the label has no parent card, it skips the shrinking.

Shrinking changes the label's live font, so anything reading Meanings_Lab->font() would pick up the reduced size. That includes the font dialog, English-only mode and SetWordMeaningsFont's height measurement. So the main form has to remember each label's given font and restore it before every layout. A test should check that a long meaning ends inside the card and that the font dialog still shows the learner's size.